Decoding a large JPEG with decode-picture needs as much memory as the whole decoded picture, even though the tool only writes that picture to a PPM file. Big photographs can exhaust memory or be needlessly slow for what is a plain conversion. A JPEG should go to the output file while it is being decoded, and the output should be the same as today. Exit codes must keep their meaning: if the bytes turn out not to be a picture, the tool exits 1 and leaves no output file behind.

Today `Show` checks whether a frame was requested for a GIF. Every other input goes through `pictures::DecodePicture`, which returns the whole picture as 32-bit pixels, and then `Report` prints the kind and size and hands the pixels to `tools::WritePpmOnWhite`. For a JPEG this means a uint32 for every pixel is held in memory, and the PPM is then produced from that buffer block by block. A JPEG is opaque, so blending on white does nothing to it. The JPEG can be written as RGB bytes directly, as soon as the decoder produces them.

I want the JPEG decoder to deliver rows into memory that the caller lends it, in RGB layout, one band at a time. The tool writes each band to the file as soon as it is full. The band is sized from the same block size the PPM writer already uses, clamped to at least one row and at most the height, so each write is one large call. For this the PPM code has to expose an open file that accepts raw RGB rows and reports the result of closing. The decoder side needs a row interface that can produce RGB as well as BGRA, with CMYK converted per row instead of into a whole-picture buffer. The setjmp discipline there has to stay intact: the row receiver may only be called between guarded libjpeg calls. A streaming class in the tool fits these pieces better than a second full-picture path would, and I detect the kind once in `Show` and send JPEGs to it.

The ordering of outcomes is the delicate part. Whole decoding settles "is this a picture" before the tool touches the output, so a corrupt file exits 1 even when the output path is unwritable. To keep that, a failed open or write must not stop decoding. I record the failure and keep consuming bands, and only after a successful decode do I print the kind and report the write failure with exit 2. The kind line is printed once decoding succeeds, just before the final close, which differs from `Report`, where printing comes before writing.

A JPEG that fails partway has already written a header and some rows. The file is then removed, so exit 1 leaves nothing behind. I only remove it if this run opened it and it is a regular file. That way an open that failed, or an output path that names something other than a regular file, is never deleted. Closing is checked in the success path, because some file systems report a write error only at close.

A few edge cases remain. The band math divides by the row's byte count, so a zero width would be a problem. I expect the decoder rejects zero dimensions before `Begin`, but that needs a look. The last band is shortened to the rows that remain. Since every write is already a whole block, stdio's buffer can be turned off for the PPM file.

Tests should pin down several things. A JPEG written through the streaming path must be byte-identical to the old whole-decode output, including CMYK JPEGs and one taller than a single band. A truncated JPEG must exit 1 and leave no output file. A corrupt JPEG written to an unwritable path must still exit 1, while a valid one exits 2. The printed "KIND WIDTHxHEIGHT" line must be unchanged.